Several UI and engine test files each define their own small builders for DialogInput (key presses, typed text, pad buttons, closing and so on). The copies also disagree: one `key` takes a letter, another takes a ctrl flag. Tests should share a single set of input builders so the copies stop drifting apart and new tests can reuse them.

This test file defines its own key, shifted, alt_letter, pad, closed and typed, each returning a DialogInput. Another test file has a key whose second parameter is a ctrl flag instead of a letter, plus typed and composing. A third file repeats the letter form of key. When two helpers share a name but not a meaning, a call like key(k, true) quietly means different things in different files. I am moving all of these into one shared test-support header, which the dialog test pulls in as ui/ui_test_support.h, so this file can simply drop its local copies.

The shared key keeps the letter parameter. Ctrl becomes its own builder, ctrl_key, so the EditField cases that relied on key(..., true) have to switch to it. The same header probably also holds a font-availability skip macro, MIRETA_NEED_FONTS, which replaces a per-file have_fonts helper. Every remaining call here has to resolve to the shared builders, and the existing tests should keep passing as they are.